The fault-matrix test, which covers every fault point of every batch operation, runs only 24 daemons side by side by default, so a full run takes longer than it needs to. The lanes mostly sit idle waiting out the camera's protocol pauses, so the default should allow more parallel lanes and finish sooner.

Right now `laneCount` comes from `EnvNumber("FAULT_LANES", 24)`, and the header comment documents 24 as the default. The header already says what limits throughput: each run mostly waits out the simulated camera's protocol pauses, so a lane costs little CPU. With 24 lanes the matrix is bound by wall-clock waiting, not by the machine. Raising the default to 48 should roughly halve that waiting without loading the host much. Anyone who needs fewer lanes can still set `FAULT_LANES`.

I am only changing the default value. I am not changing how lanes are spawned or scheduled in `OnLanes`, and `FAULT_STRIDE` and `FAULT_OPS` stay as they are. The header comment has to show 48 so the documented default matches the code. One thing I still need to check is whether 48 simultaneous `orin-cam`/`orin-camsim` pairs run into a port, file-descriptor or temp-directory limit. The check that matters is that the full matrix still passes with the new default.